Reading a lens history file back currently takes one add-or-replace step per record, each scanning the whole list, so large histories load slowly. The result must remain exactly the list that adding each record in turn would give, including repeated devices and records that tie in the order. Separately, every run saves the history even when it only met devices already known. We need a fast bulk load and a way to tell whether the history really changed and needs saving.

Today `AddOrReplace` looks the device up with `IndexOfLocked`, overwrites or appends, then walks that one record into place. Loading a file this way is probably quadratic. I am adding a bulk `ReplaceAll` that takes the file's records in order. It keeps each device once, at its first position and with its last content, then stable-sorts with `HistoryOrderBefore`. The lookup uses a key of serial, product code text, format marker and mount code. Two kinds of file break that shortcut: a device named by number, where `IsSameDevice` only matches one way, and a repeat whose new content moves it elsewhere in the order. For those, a private `CollectInFileOrder` returns false and I fall back to adding each record in turn. To do that under the lock I move the body of `AddOrReplace` into `AddOrReplaceLocked`.

For saving, I add a `revision_` counter with a `Revision()` accessor (hence `<cstdint>`), and `DockHistory` gets the same. `ReplaceAll` always bumps it. An add bumps it only when the content changes: if the stored record is equal and its pictures are the same, whether the same stored span or matching bytes at the same path, the stored record stays and nothing is bumped. Tests should compare a bulk load against adding one by one on a random file with ties and moving repeats. They should also check that meeting a known device with an unchanged picture leaves the revision as it was.